The output channel buffers used by the audio unit host tests only have guard values after each channel's frames, so a render that writes before the start of a channel goes unnoticed. The host tests and the DSP tests also each keep their own guard constant, guard count and checking loops. I want the host test channels to catch writes on both sides of each channel, still report when a render writes nothing at all, and share one guarded-sample helper with the DSP tests so that both suites check buffers the same way.

Today CChannels gives each channel a std::vector<float> of frames plus kGuardCount samples, all filled with kGuard (12345.0f), and hands out pointers to the start of each vector. GuardsIntact scans only from m_frames to the end, so there is no guard before the first frame. Untouched scans every element against kGuard, which works because the frames start at the guard value too. The DSP tests' CGuardedBuffer already guards both sides with its own constant and loop, and it is moving onto a shared ZindelTesting::CGuardedSamples, so CChannels should use the same type.

Each channel becomes one CGuardedSamples built with frames samples filled with CGuardedSamples::kGuard, so the "writes nothing" check still holds, and Data() gives the pointer to frame zero, past the leading guards. GuardsIntact and Untouched each become std::all_of over the channels, calling the helper's methods of the same name. The helper's GuardsIntact returns an AssertionResult in the DSP code, which converts to bool inside the predicate. The helper probably knows its own length, so m_frames goes away, and At indexes the helper by frame. I keep the channels in a std::deque rather than a vector: the pointers are taken while the container is still growing, and emplace_back on a deque never relocates existing elements, so I don't have to rely on how CGuardedSamples stores its samples or whether moving it keeps Data() stable. Reserving a vector for all the channels would also work, without those assumptions.

kGuard and kGuardCount disappear from CChannels, and the guard value changes from 12345.0f to whatever the shared helper uses. Any test that refers to CChannels::kGuard or compares samples against that value still needs a look. The tests should show that a render writing just before or just after a channel's frames fails GuardsIntact, that a render writing nothing leaves Untouched true, and that At still reads frame zero at the pointer handed to the unit.